Each verb creates its own host platform today, so main and the verbs cannot share one platform, and a test cannot hand a verb a fake one. The --help text and usage errors are also spread across the verb files. The platform should be made once and handed to every verb. Usage text should live in one place, so that every usage error prints the same full help.

Right now RunDrivesCommand calls NewHostPlatform itself and prints its own usage error, "pellmar: drives takes no arguments", with a bare return of 2. The sync verbs do the same: HeadlessSession owns a platform_ made by NewHostPlatform, and a local UsageError prints only kSyncCommandsUsage. With a platform created in each verb, a test cannot give a verb a fake platform, and each verb keeps its own copy of the usage text. I'll have main make the one platform and pass it through RunPellmar to every verb by reference. I prefer that over a global or a factory hook, because it makes the dependency plain in every signature.

For drives, the function takes Platform&, returns UsageError from a shared usage file and kExitComplete from exit_codes. I drop kDrivesCommandUsage and declare the new signature in the header. Because of the shared UsageError, the drives error now prints the full help text. A test should check that drives with any argument returns the usage exit code and prints that message. It should also check that a fake platform's drives reach the output.